When a record mixes generic object classes with specific ones, the first pass drops the generic class lines. It does this by re-reading every line of the record a second time, even though the first scan already knows which lines can matter. I want that second pass to visit only the stretch of the record where droppable lines can be. The visible results must stay the same: generic classes go wherever they stand, and a profile line written with blanks before a generic class goes with them. Where nothing is dropped, such a line stays. Tests should pin this down.

Today `SettleObjectClasses` scans the lines once with `ShapeOfLine` to count classes and generic classes and to gather the shapes. When the record is not the first, has some generic classes, and not only generic ones, it walks every line again. For each line whose trimmed start begins with "objectclass" and that `IsGenericClassLine` accepts, it clears the line. The trim means a line a profile wrote with blanks before "objectclass: top" is cleared too, although `ShapeOfLine` gives it no shape. That behaviour is right, but it is only implicit in the `TrimStartView` call, and the second walk repeats parsing for lines that cannot qualify.

My plan is to have the first scan record the index range of lines that could be dropped. A line counts if its shape carries `kGeneric` or if it starts with a blank. The drop loop then runs only from the first to the last such index. The text test moves into a small helper, `IsGenericClassText`, which keeps the old trim-then-check logic exactly. A second helper, `StartsWithBlank`, names the other case using `IsTrimmed`. I prefer a range over a per-line flag vector because it needs no allocation, and any line inside the range is still re-checked by the same text test, so nothing outside the old rule gets cleared.

Bounds need care. The range starts as `lines.size()` and 0. The loop runs inclusive up to `lastDroppable`, so it must never run on an empty or untouched range. It cannot: the loop is reached only when `generic` is nonzero, and that means at least one line set both ends. Empty records return earlier through the `classes == 0` path. The one assumption I still have to confirm is that `ShapeOfLine` marks every generic class line not led by blanks as `kGeneric`. If it missed some form, that line could fall outside the range and survive.

The tests should place generic classes before, after, and around the specific ones, repeated, and as the last line, and check the case where only generic classes exist and all stay. They should also cover a profile that rewrites "objectclass: top" with leading blanks. That line is dropped when the record drops generics, kept when it drops none, and when it stands alone it does not count as the record's class, so the record gets one of its own.